Freeing one unlit mesh makes every other unlit mesh that is still alive lose its shader program, so they stop drawing correctly. Any surviving unlit mesh should keep its linked program until the last one that uses these shaders is freed.

Right now `TVantrelUnlitMaterial::BeforeDestruction` calls `TVantrelContext::RemoveProgram(FVertexShader, FPixelShader)` and then unregisters both shaders from `ui::TShaderManager`. The "vantrel.unlit.*" stages are registered by name, so every unlit material probably gets the same shared shader objects. Removing the program eagerly therefore pulls it out from under every other instance as soon as the first one dies. The unregister path is already reference-aware: the last unregister finalises the shaders, and that finalisation removes any program linked from them. I still need to confirm that in the context code before relying on it.

So the fix is to drop the explicit `RemoveProgram` call and let the shader manager's lifetime handling own the program. I don't want to add my own reference count in the material, because that would duplicate what the manager does. The context header is then unused and can go. I'll add a short comment explaining why there is no explicit removal. A test should create two unlit materials, free one, check the other still has a valid linked program, then free the second and check the program is gone.